The struct for a parsed -k sort key is named KeySpec, but it holds the resolved range a key covers (start and end field and character, plus per-key flags), not the raw spec text. The name misleads readers. It should be renamed across the key parser, field splitter, sort settings and line-key code, with no change in behaviour.

Today the -k text is parsed into a KeySpec: a starting field and character counted from 1, a flag for skipping leading blanks, and a per-key reverse flag, plus the matching end position. SortSettings keeps a vector of these. LineKeys takes them by value. KeyBuilder::Append walks them and inverts a key when its own reverse differs from the global -r. FieldSplitter::Key slices the line with one. Because the object is the span a key picks out rather than the option text, I am renaming it to KeyRange and its parser to ParseKeyRange. I am not adding an alias, because that would leave two names for one thing.

This is a pure rename. Field numbering, the "invalid key" error text and the inversion rule all stay as they are. Every use has to follow: the struct and parser declarations, the FieldSplitter::Key signature, the LineKeys constructor and member, the SortSettings field, and the option code that probably calls ParseKeySpec, which still needs a look. Existing sort tests on -k should pass unchanged. Any tests that name the type need updating.